The dictionary's XML header documents only the two top-level read and write calls. The file layout is undocumented, and the document-level steps (loading from a path or address, creating the root, appending an element, printing an error report) are not available to other code. Also, a failed save is not reported. I want the format described in the header, those steps made usable on their own, and a failed save printed and reflected in the write call's return value.

Today the header declares WriteXmlDictionary and ReadXmlDictionary. Write returns 0 only when no document can be created and 1 otherwise. Read returns 1 when the document loaded and 0 when it did not. The file comment just says "the XML form". The layout that both sides depend on is not written down: a root ELEMENTS, one ENTRIES element with W and B totals, and E children with W/B counts and the token as text. The same goes for the rule that tokens of one or two bytes are skipped on write and entries with counts summing below 3 are dropped on read. I want the header comment to state this so the write and read rules stay in step. Write should also return 0 and print why when saving fails, because callers probably treat 1 as success.

Rather than keep the load, root-creation, element-append and error-print steps private to the implementation, I am declaring them: LoadXmlDocument, CreateXmlRoot, AppendXmlElement and PrintXmlErrorReport. That lets them be tested directly and reused. It requires including the xml_document and xml_error headers for XmlDocument, XmlNode and XmlError. Each contract needs to be exact. Load prints the parse error or error report and returns none, and it reports a missing document as an invalid pointer. Root creation fails silently. Append writes attributes in order, leaves out any absent name or text, and prints "Unknown error!" when no report exists.

Tests should check the following. Tokens of length one or two never appear in written output. An entry whose counts sum to 2 is dropped on read and one summing to 3 is kept. A save failure makes WriteXmlDictionary return 0. Append with a null attribute name omits that attribute. The implementation file still needs checking to confirm it matches these declarations.